The info command reads its command line with its own loop and its own usage printer. The other commands share one option parser, so info explains and refuses arguments in its own way, and any fix to the shared parser misses it. Its object report also repeats, by hand, the load, shade and edge-link steps that start-up runs. The benchmarks and the data-set check copy those steps too, so the tool's report can drift from what the demo actually does. Info should read arguments like every other command and set objects up exactly as start-up does.

Today runInfo walks argv itself. A bare "--" ends the options, "--json" sets the flag, "--help" or "-h" prints the usage to stdout and returns 0, and any other argument that starts with '-' and has more characters is an unknown option: it prints a message built with plainName, then the usage on stderr, and returns 2. Everything else is a FILE. The shared parseCommandLine already handles help, refusal and message layout for render and bench, but it rejects any argument that is not an option, so info could not use it. That is why it has its own loop.

I'll give the parser an optional operand vector, defaulting to null. When it is present, any argument after "--", and any argument that does not start with '-' or is exactly "-", goes into the vector in order. The "--" itself is consumed only when operands are wanted. When the vector is absent nothing changes, so render and bench still refuse stray arguments. I considered letting info pre-filter argv before calling the parser, but that would copy the "--" handling a second time. The templated overload gets the same defaulted parameter, so info can keep passing its table as an array. The header comment has to say the parser is shared by every command and explain what the operand vector does.

Info then keeps a one-entry table with "--json" as a Flag and turns the usage into a string constant, because the parser prints usage text it is handed. It maps a parse result of -1 (help) to exit 0 and passes 2 through. An empty file list goes through the shared usage-error helper with "no FILE given", which keeps the "glasswake-tool info: problem" form. The exact wording of the unknown-option message will change to the shared style. The exit codes stay the same and match the usage text.

For objects, describeObject loads, shades with sceneLightDirection, sceneAmbientColor and sceneDiffuseColor, then calls buildEdges. PreInit, the data-set check and two benchmarks do the same steps. I'll put those steps in one scene function that returns how far it got: not loaded, loaded but not closed, or ready. Each caller maps that result to what it needs. Info sets ok when the object loaded and closed when it is ready. The data-set check and the big-mesh benchmark skip or report on not loaded. PreInit and loadCrystal require ready. A tri-state result keeps the difference between a failed read and an open mesh, which both info and the data-set check report separately. Info then includes the scene header in place of the scene constants, and the files that no longer touch the constants drop that include.

There are a few edge cases. A lone "-" stays a file, as it was before. "--help" after "--" becomes a file name and does not print help. Repeated "--json" is harmless. A failed load still reports zero points and faces, since a failed load may leave counts without arrays.

Tests should cover these. "info --json a.lwo b.bmp" gives one line per file in order. "info -- -odd.lwo" treats the name as a file. "info --bogus" exits 2, and "info" with no arguments exits 2 and says "no FILE given". "info --help" exits 0 with the usage on stdout. An open mesh reports ok true and closed false, and an unreadable file reports ok false with its reason. Render and bench should still refuse a bare operand.